A world folder is meant to be one user's alone, but today the checks only insist that the group and other users cannot write it: a world left at 0755 or 0750 is accepted, and new files such as profile files and the registry database come out readable by the group or others. A world is also trusted by its path for the rest of the process, so one deleted and recreated under a running process is never looked at again. The world and everything made in it should be reachable only by its owner, whatever the umask.

Right now `worldRefusal` stats the folder and turns it away only when it is not a folder, belongs to another uid, or has `S_IWGRP | S_IWOTH` set. A folder at 0755, 0750 or 0710 passes, which contradicts the file's own header: the point is that nothing inside is reachable by another user whatever the modes of the files there. That only holds if the group and others cannot even enter the folder. So the check has to look at all of `S_IRWXG | S_IRWXO`, and the refusal texts should say "reach" rather than "write".

The second gap is how trust is cached. `vouchFor` consults a `std::set<std::string>` of paths and skips the check entirely once a path has been accepted. The reasoning in the comment, that only the owner can change owner and modes, is about one folder. It says nothing about a different folder appearing at the same path after a rename or delete, possibly made by someone else or with a looser mode. I want to key trust on what `stat` reports through the path, meaning device, inode and owner, and keep that identity in a map next to the path. A cached entry then counts only while the folder found there is still the same one. I could re-run `worldRefusal` on every call instead, but a stat per call that compares three fields costs the same as the full check would, and it keeps the cache meaningful.

Within `vouchFor` there is a window between checking and remembering. So I take the identity before the check and again after, and store it only when both agree. If they differ I loop and look again. A missing folder yields no identity and `worldRefusal` reports that it does not exist, so `vouchFor` returns false and stores nothing. If the folder appears mid-check, the before and after identities differ and the loop repeats. Having `vouchFor` return whether the world exists and is sound lets `runDir` use it. Today `runDir` just takes `root()` and checks for a `run` directory. I will have it vouch for `chosenRoot()` on every call and fall back to `ensure()` when the world is missing or `run` is absent. That way a world replaced under a running process is caught the next time the run directory is asked for.

Folder creation has a related problem. `mkdir(path, 0700)` is filtered by the umask, so a strange umask can leave the new folder with fewer owner bits than intended. An explicit `chmod` to 0700 after a successful `mkdir` settles that. The existing path still counts as success, since `EEXIST` falls through to true and the vouching does the rest.

Files need the same treatment, because a tighter folder is the real barrier but the project should not depend on that alone. `replaceFile` defaults new files to 0644, and I will make that 0600. The registry database is opened 0660 and only loses its "other" bits. It should be opened 0600, and `fchmod` should strip any group or other bits it finds. Since SQLite copies the database's mode onto its -wal and -shm files, those follow. Group write there is the more serious case, because values like LocalServer32 or ImagePath name commands that get run as the user.

For tests, the trust table's own-folder case at 0755 should now be refused, and cases at 0750 and 0710 should be added, each refused with its mode in the message. A death test should vouch for a 0700 world, rename it away, recreate it at 0755, call `runDir` again, and expect exit with `kRefusedWorldStatus` and the "may reach it (mode 0755)" text. The profile and registry tests should set umask 002 and confirm the new files, including -wal and -shm where present, have no group or other bits.